After a whole-deposit run, the program computes a thermal field across the deposit, but the interface gives no way to look at it. The Results window only opens the building, cooling and Arrow views. Users should have a "Champ thermique" button in Results that opens a picture of that field. The button should be usable only when the last run was a whole-deposit run that actually sampled a field. The window should survive being closed and reopened, follow new runs, and go away with "RAZ".

Today ResultWindows manages four lazily created windows: Results, building, cooling and Arrow. Each is held in a QPointer that ForgetOnClose clears when the window closes. TakeIn pushes rows, tables and pictures into them, and Reset deletes them in a fixed order. Nothing keeps or draws the thermal field, so a whole-deposit run's field is computed and never shown. I will add a fifth window, ThermalField, held the same way in field_. Results gets a "Champ thermique" button that starts disabled, an EnableFieldView setter, and a FieldViewRequested signal.

The window can be closed and reopened, so I won't draw into the window itself. ResultWindows will own a DrawingSurface, fieldDrawing_, sized by graphics::kFieldWidthTwips and kFieldHeightTwips. It gets drawn once per run through graphics::DrawThermalField, and a fieldDrawn_ flag records whether there is a field. FieldWindow() creates the window on demand and hands it the stored drawing, so reopening costs nothing. TakeIn sets fieldDrawn_ only when State.Model is WholeDeposit and Field.Picture.Times is not empty. Otherwise it clears the surface. It then enables or disables the button. An open field window is refreshed, and hidden when the new run has no field. ResultsWindow() also applies the current flag when it is first created, because Results may be built after TakeIn. The button's handler checks fieldDrawn_ again as a guard.

Reset must delete field_ after Arrow and forget the field: flag false, surface cleared. That way a fresh Results after "RAZ" starts with the button disabled. Tests should cover several cases. The button should be disabled after a non-whole-deposit run and after a whole-deposit run with no sampled times, and enabled after a sampled one. Closing and reopening the window should show the same drawing. An open window should hide when the next run has no field. "RAZ" should unload the window and disable the button on the next Results window.